Reading a compressed sequence file is slow: decompression and parsing take turns on a single thread, so a gzip input costs roughly the sum of the two. Decompression should overlap with the work done on the bases, while plain text keeps its current behaviour. Closing a reader partway through must still be clean, and the count of bytes consumed must keep rising steadily and end at the file's size.

Right now `refill` calls `read_bytes` on `reader.source` and fills `reader.block`, a `BLOCK_SIZE` (1 << 16) buffer inside `SequenceReader`, one block at a time on the caller's thread. `sequence_bytes_consumed` returns `source.consumed` directly. With gzip, the caller waits on inflation before every block. I will put a read-ahead stage in front of the source. It owns its own slots, so `block` moves out of `SequenceReader`, `next` and `end` point into whichever slot `next_block` hands back, and `BLOCK_SIZE` follows `ReadAhead::SLOT_SIZE`, so `codes` still matches one block. A second thread only helps when the source is compressed. Plain text reads far faster than it is used, so I pass `byte_source_compressed` and keep that case on one thread. The struct stays large, probably around 420 KiB, and I note that it should live static or on the heap.

Edge cases: if the source fails to open, I must not start the read-ahead. `ahead.threaded` has to start out false so that `close` is fine in that case. `close_sequence_reader` stops the read-ahead before it closes the source. The consumed count now comes from the read-ahead, so it reflects the blocks handed out rather than the decoder's lead. A test should open a gzip file, close it after zero to three events, and reopen it. It should then read the file to the end, checking that the consumed count never drops and finishes at the gzip size.